A video run currently works in two serial phases. First every frame is decoded and written out as a PNG file. Only after that does the analyzer read each of those files back in to compute the similarity between neighbouring frames. On long videos this means all the frames are written and then decoded again before any comparison starts, and the cores are badly used.

What I want is for a video run to overlap decoding, writing the frame files and comparing pairs, with the number of frames held in memory kept bounded. The files written must be the same as before. The similarity values and findings must be exactly what the two-phase path gives.

Right now load_video_frames reads the capture one frame at a time and builds a FrameRecord for each. The record holds the path from frame_dir, a "video:frame=N" display path, the index, and a timestamp computed with llround from the rate. The loop then calls write_frame_image and appends the record. Nothing gets measured in this loop. Later, ImageFlashAnalyzer::run goes through the similarity pass, which reads the PNGs back. So every pixel is written to disk and decoded again, serially, before any comparison can start.

I'm adding a second loader, load_measured_video_frames, and keeping the old one for the case where io_ring_slots is below 2. The new loader feeds flash::run_pair_pipeline using flash::pair_similarity, with a window set to the caller's window and ordered_feed turned on. The feed gets called for indices 0, 1, 2 in sequence. That means the capture, the output frame list and a local vector of sizes can be touched without a lock. To avoid duplicating the record construction, I'm moving it into video_frame_record. That way both loaders build identical records, and the comment about llround rounding halves goes with it.

The risky part is keeping the results identical. The similarity has to be computed on the gray image that decoding the PNG would produce, not a gray image derived from the BGR frame in some other way. gray_of_written_frame is meant to give exactly that in memory. When it returns empty, the frame is one the in-memory conversion doesn't handle. In that case I write the file synchronously and imread it as grayscale, which is exactly the old behaviour. When the conversion succeeds, the write becomes the side task of the FedFrame, so the pipeline runs it concurrently. The feed reads into a fresh cv::Mat on each call, because the lambda captures the Mat and the previous frame's write may still be reading its buffer. Reusing one buffer would corrupt a file. The header promises that every file is complete when the function returns, and I rely on the pipeline to make that true.

On edge cases: a capture that won't open returns an empty MeasuredVideo, as before. Frame 0's similarity is forced to 0.0f. Any index at or beyond scores.size() also gets 0.0f instead of reading out of bounds. FrameShapes gets sized from frames.size(), and the loop records each frame's gray size into it. Linking the frames is left to the caller, and ImageFlashAnalyzer::run_measured handles it by calling store_pair with the similarity already stored on each frame.

Elsewhere, load_frames now takes the params. When io_ring_slots is at least 2 it routes through the new loader and passes the shapes out in an optional. analyse then picks run_measured or run based on that. ImageFlashAnalyzer splits the stages that follow the similarity pass into a private analyse that takes the shapes. The header needs to declare MeasuredVideo and include frame_shapes.hpp.

For tests, I'd run a short video through both paths and assert the same things across them: the PNG files are byte-identical, the similarity values are bitwise equal, and the findings match. I'd cover window sizes close to the minimum of 2 and larger ones. I'd add a frame format that gray_of_written_frame rejects, so the fallback gets exercised. Finally I'd test an unopenable file and a single-frame video.